The script comment and editor window still uses names that read like leftovers from an old form designer: the class is BrellScriptCommentfm, its handlers are named like cmdSave_Click and optFirstPlace_Click, and its group boxes are frmPlaces_ and frmEdit_. These names make the code and the tests that drive the window hard to read. I want the window and its public handlers to have plain, descriptive names, with no change in behaviour.

Right now the header declares BrellScriptCommentfm. It exposes button handlers (cmdSave_Click, cmdFind_Click, cmdFindNext_Click, cmdMoveToLine_Click, cmdMaximize_Click) and two inline option handlers that set commentPlace_ to 0 or 1. Its private frmPlaces_ and frmEdit_ group boxes hold the place radio buttons and the editor tools. The tests call these handlers directly, so they are part of the class's real interface. I'm renaming the class to ScriptCommentWindow and the handlers to save, find, findNext, moveToLine, toggleMaximized, chooseFirstPlace and chooseSecondPlace. The two groups become placesGroup_ and editGroup_. I'm leaving the cmd/opt/txt widget members alone for now, because renaming them would spread the change across every build() line for little gain. The object name kForm also stays, since the tests find the window by "brellScriptCommentfm" and other code probably looks it up by that string too.

This goes together with the wider rename of module1() to programState() and of the main-window helpers. So the source file, the editor tests and the recorder tests all need updating in the same step. Anything else that names the class, such as the code that opens the editor from mnuEditScript_Click or the connect calls that wire the buttons, probably needs a check too. No new test is needed. The existing editor tests should keep passing with the new method names, which pins down that saving, moving to a line and closing still behave as before.